When a test comparing MessageBox values fails, the failure message shows only opaque bytes rather than the box's contents. That makes such failures hard to diagnose. Failures should instead print the text, title, buttons, icon and default-button setting readably, with newlines visible as escapes.

MessageBox is a plain struct with a defaulted operator== and no printer. Tests probably compare expected and actual boxes with gtest matchers, and gtest then falls back to dumping raw object bytes. That hides which field differs. gtest looks for a PrintTo overload found by argument-dependent lookup, so I declare one in the header next to MessageBox, in the same namespace. I include only <iosfwd> there, because the declaration needs nothing more than a forward-declared std::ostream. The definition goes in the source file. I could have written an operator<< instead, but that changes the public streaming interface for the sake of tests. The header comment makes clear this is for test failure messages.

Message text often holds line breaks. Printed raw, they would split the failure output across lines, so I escape \n and \r. The title I leave as is. Buttons print as "Ok" or "YesNo". The ternary maps anything that is not Ok to "YesNo", which holds only if BoxButtons has just those two values, and I should check that. The icon is printed as its integer value. A test could pin down the exact output for a box whose text contains a newline.